The notes for translators on several button labels in the conics window do not reliably reach the translation files. Translators of "&1st f", "&Inters" and "&2nd f" may see these short, cryptic labels with no explanation. Each label's note should travel with its string, so that translators know the labels mean storing the first figure, showing intersections and storing the second figure.

The conics window puts each `//:` translator comment on its own line above the whole statement, e.g. above `auto *firstButton = add<QPushButton>(...)`. A variable declaration, the `add` call and its geometry then sit between the comment and the `tr("&1st f")` call. Probably lupdate only ties a `//:` comment to a `tr()` call that follows it closely, so tokens in between can cut the link. The same pattern appears in the cubic, probability and function-families windows, so I am fixing it across those files in one pass, not only here.

I am not adding a disambiguation argument to `tr()` or moving the text into separate constants. Both would change the source strings and the existing translations. Instead I am moving each comment inside the call, directly before its `tr()` argument, and letting the formatter rewrap the lines. For `&Inters`, the declaration already breaks after `=`, so the comment goes inside the `add<QPushButton>` call just before `tr`. The `&New` button keeps no comment. The string texts, object names and geometry stay unchanged. A test or check should regenerate the .ts file and confirm that each of the three strings carries its extracted comment. It should also confirm that no comment has moved onto a neighbouring string such as `&New`.